The test sources no longer pass a clang-format check. Some lines run past the column limit. Several `if`/`else` branches and `case` labels put their statement on the same line. A few functions in the serial code use a brace style that differs from the rest. We want the tests, the fuzzer and the serial class to come out clean under the project's clang-format settings, so a format check can run on every change. Behaviour must not change, and the wide hand-aligned row tables in the tests have to keep their one-row-per-line layout.

Today the table-driven tests in this file mix styles. Some `CheckRow` calls fit on one line but run long, such as the `vsprintf_s` text check and the `StringCchPrintfW` result and "unit past cchDest untouched" checks. Other calls are wrapped by hand even though the formatter would join them, such as the second-open check in the `CreateFileW` sharing test. The `strcat_s` test puts `if (r.initial) ... else ...` and `if (r.expected) ... else ...` on single lines. The guard loop in the `_vsnprintf_s` test puts its body on the same line as the `for`. Running clang-format over the file rewrites all of these, so a check would fail.

The cause is that nothing enforces the formatter today. The fix is to run clang-format over the file and accept what it produces. The result follows clear rules. A call that fits within the limit is joined onto one line, which is why the `CreateFileW` check becomes a single line. A call that does not fit is broken after the last argument that fits, and the rest is aligned under the open parenthesis. Bodies of unbraced `if` statements that have an `else`, and of the `for` loop that runs past the limit, go on their own indented lines, because the configuration apparently allows short ifs on one line only when they have no `else`. I won't add braces, because that goes beyond what the formatter does and would make this cleanup larger than it needs to be.

The row tables are the exception. The `Row` arrays in the `FopenS` text-mode test, the `StrcatS` test and the `StringCchPrintfW` test are laid out one row per line, and some rows carry trailing comments or lambdas that run long. Letting the formatter re-wrap them would scatter each row across several lines and hide the column structure that makes the tables readable. Rewriting the rows to fit the limit would lose that structure too. So I wrap each of those arrays in `// clang-format off` and `// clang-format on`, placed tightly around the array declaration only, so the loops that follow are still formatted.

The same pass applies to the other sources. The fuzzer's `Buffers` comments get realigned. Its `CheckValue` dispatch and its `switch` over string specifiers get split onto separate lines. The event tests get the same treatment for their long cases and one-line `if`/`else` chains. The serial class gets attached braces and single-line trivial bodies, because short functions are allowed there. The short single-statement `case` lines that stay under the limit, like `'S'` and `'R'` in the event script, are left alone, because the formatter permits short case labels on one line.

The edge cases are all about meaning, not layout. No token may move across a statement boundary. In particular, splitting a dangling `if`/`else` must keep each `else` bound to the same `if`. Every `else` here pairs with the `if` right before it, so that holds. The `__LINE__` values in the rows will shift because the off/on comments add lines, but each row still reports its own line through `ROW_AT`, so failure messages stay correct.

For verification, no new test is needed. The existing tests should pass with the same results, which shows behaviour is unchanged. Running clang-format in dry-run mode with warnings treated as errors should report nothing for these files. It is probably worth adding that as a CI step so the format doesn't drift again.